When a device is told to reset into update mode with a "Wait Time", the reset can give up too early. If the chip drops off the bus quickly but takes a long time to come back, it is reported as lost (1460) even though it returns well within the "Wait Time" plus the normal reconnect budget. A reset should allow the chip both the settle time and the full budget before failing, and it should still fail promptly when the chip never becomes usable.

I think the reconnect logic stops the settle wait as soon as it sees the device leave the bus. That is fine, because waiting further for something that is already gone is pointless. The problem is probably that the time left over from the settle wait is then thrown away. The reconnect budget (15000 ms, going by the existing never-returns test) seems to be measured as if the settle period had never existed. So a chip that stays away for 17 s exceeds the budget on its own and fails, even with a "Wait Time" of 5000. The deadline should be the reset time plus the settle time plus the budget, whether the removal ends the settle wait early or not. I prefer that to lengthening the budget, because the existing limit for devices that never return must stay the same.

One test in this file sets reenum_ms to 17000, calls DA_ResetToUpdateFW with 5000, and expects success after at least 17 s. It also expects the node to be unchanged and the chip ID 0xD011 to be readable at 0xFE21. A fake-backend test covers the opposite case: a chip that returns but always answers "not ready" must give 1460. It must take at least settle plus budget and at most one pause past that, and it must leave no reconnected record and no open handles.